When a screen hides itself while previewing a key, the toolkit may still hand that key on to the control that had focus. For example, Enter on a hidden panel can still click its focused button. Once the screen is no longer on view, the key should reach no control, because stray clicks on hidden screens run handlers the user never meant to trigger.

Today a key press first goes to the form's preview, Form_KeyPress. The preview can rewrite the key, and setting it to 0 swallows it. After that, the key is dispatched to the focused control, so Enter or Space clicks the focused button. That is the "preview 13", "click first" sequence the existing test expects. Nothing in that path checks whether the preview has hidden the form. The test Panel now has a hideOn field that calls Hide() inside the preview, which lets me reproduce the case. I want the dispatch to stop when the form is no longer visible after the preview. Checking visibility is better than asking handlers to also zero the key, because closing a screen from its key preview is a natural thing for a handler to do.

The test shows the panel and clears the journal. It sets hideOn to Return and presses Return. The journal should then hold only "preview 13", with no "click first". That pins down that the preview still runs but no control receives the key. The toolkit's key dispatch needs this guard, and I should probably check whether the key-up path needs the same guard.